When a test ends and finds the program it started still running, it only reports the pid and stops it, so the failure gives no clue about where the program was stuck. Only the helper for a program that hangs while being driven dumps thread stacks today. A leftover running program should also show the stack of every thread in the test output when gdb is available, so hangs can be diagnosed.

Today the stack dump exists only as the private appendStacks in the other support class. It builds a "timeout 60 gdb -p … -batch -ex 'thread apply all bt 30'" command for started.program->id() and appends the output to logPath. The run object's cleanup, which finds a program still alive at the end of the test, only calls ADD_FAILURE, sends SIGTERM and waits. I will not copy the gdb command into that cleanup. Instead I will move it into one free function next to haveTool that takes a pid and a log path. An empty path sends gdb's output to the test's own output with 2>&1 instead of appending to a file. The old appendStacks then becomes a one-line call with its pid and logPath.

The function has to be declared above the run class and defined after haveTool, because the class uses it before that point. The cleanup must call it before SIGTERM, while the process is still alive and stuck. Because gdb writes straight to stdout, I flush stdout first so our own earlier output is not interleaved out of order. The function keeps the same edge cases as before. When gdb is missing it does nothing. When gdb fails or hits the timeout it prints the "gdb could not take the stacks" message with the pid. A test should leave a program running past the end of the test and check that the failure is reported, the stacks appear when gdb is installed, and the process still gets stopped afterwards.